The Icecast station tests sleep a fixed 4.5 seconds and assume the server's listener burst has filled by then. On a slow or loaded machine it may not have, so the tests can fail by chance. They should wait until the burst is really there.

Right now the test starts the jazz source and then sleeps 4500 ms, trusting that Icecast's burst for new listeners (up to 64 KiB, about 4 s at 128 kbps) has filled. A fixed sleep says nothing about what the server actually holds. When the source feeds slowly, the player connects with too little burst and prebuffering stalls. The wait is also longer than needed on a fast machine. So the test should poll the server for the burst size of "/jazz.mp3", exposed as BurstBytes on the test Icecast. It waits with the existing WaitUntil helper, up to 15 s, and asserts on the result so a timeout fails clearly.

The threshold has to match what the test needs, not the full 64 KiB. With BASS_CONFIG_NET_PREBUF at 75 the player wants three quarters of its buffer, so I wait for 80000 * 3 / 4 bytes. The program-level test that uses the same station needs the same wait, using its Pump helper. The kit's own tone test should pin BurstBytes down directly. After more than a second on the air it must exceed 12000 bytes, and once the source stops it must read 0.